When the page's web process dies, the window reloads the page right away. If the page crashes again on every load, this turns into an endless cycle of crash and reload. The user sees a flickering or blank window and gets no explanation and no way out. The window should notice when a page dies again shortly after such a reload and stop reloading it. It should show a plain message in Japanese instead, saying what happened and that the entered data is still on the computer. It should also suggest exporting a backup and offer a button to try opening the app again.

Today `on_web_process_terminated` ignores terminations caused by the API. For any other reason it increments `web_process_deaths` on the `Host`, logs that it is reloading, and calls `webkit_web_view_reload`. It keeps no memory of when the last reload happened. A page that dies at once on load is reloaded forever, and every reload spawns a new process that dies again. Nothing ever breaks the cycle.

I'll add a `last_crash_reload` field to `Host` that holds the monotonic time of the last crash-driven reload, with 0 meaning none yet. Each death reads `g_get_monotonic_time()`. A death is treated as a loop when a previous reload exists and happened less than 30 seconds ago. In that case the handler logs a different message and loads a fixed HTML page with `webkit_web_view_load_html` instead of reloading. I use monotonic time rather than wall-clock time so that a clock change cannot fake a loop or hide one. I considered a threshold on the death count, but a long-running window could reach it through rare crashes hours apart, so I'd rather use a time window. The fallback page contains no script. Its only action is a link to `zorvan://app/index.html`, which reopens the app. It follows the light or dark colour scheme through `color-scheme` and the system colours.

The retry link brings an edge case. If the user retries and the page dies again within the window, it should land on the fallback page again rather than start a new reload cycle. So I also update `last_crash_reload` on the loop path. Otherwise a retry long after the first failure would only count as the first crash, and it would take one more crash before the window stops again. After a retry that succeeds, the field is left alone. Any later crash that comes within 30 seconds of the previous crash goes straight to the fallback, and any crash after that still earns a normal reload. The first crash ever always reloads.

Tests should pin down several cases. A first crash reloads. A second crash inside 30 seconds shows the fallback and does not reload. A crash past the window reloads again. API terminations change nothing, including not counting a death. Whether the app's origin handling lets the fallback link navigate as intended still needs a look, probably in the existing policy check.